The damage tracker and the renderer each work out for themselves whether the root layer's background is an opaque, square first coat, and which colour it is. The two copies agree today, but nothing ties them together. If they drift apart, the tracker's idea of "the frame changed" no longer matches what the renderer actually draws, and repaints can be missed or wasted. The rule should live in one place that both use. The same applies to the rectangle-finiteness check, which is copied in more than one file.

Today `DamageTracker::update` builds a `Frame` with `opaqueCoat` set to false and an empty coat. It then fills both in by repeating the renderer's test: not hidden, opacity at least 1, a background colour, zero corner radius, and a pixel alpha of 255. `Renderer::render` spells out the same test again as `opaqueBackground`. I want one static on `Renderer` that returns the coat colour, or nothing. The renderer owns how the coat is laid, so the rule belongs there, and the tracker simply asks for it. Returning an optional instead of a bool plus a colour also removes a state that makes no sense: a coat colour kept while the flag is false. With the optional, the defaulted `operator==` on `Frame` compares exactly what matters, and `frame` can become const. `note` and `drawTree` take `coat.has_value()`, and `fillAround` uses `value_or` a blank `Rgba8`.

The cases to keep identical are a hidden root, opacity below 1, a missing background, a nonzero corner radius, and a colour whose rounded alpha is under 255. All of these must yield no coat. A test should render with each of these and check that the output does not change. It should also check that switching the root background between opaque and translucent, or between two opaque colours, makes the tracker report the whole frame. Separately, the local `finite(Rect)` helpers in this file and the rasterizer become a member on `Rect`, and that header needs `<cmath>`.